Once downloads are running, the only way to stop them is to cancel them, which throws away the work already done. Users who need the bandwidth back for a while, or who have several jobs going, want to pause every running download at once and resume them all later from the point where each stopped. They want this from the File menu, as "Pause All Downloads" and "Resume All Downloads". Each entry should be usable only when it would actually do something.

The main frame's command table has a Download Report entry under View, but the File menu has no way to act on downloads. The report object behind `downloads` now tracks a handle and a paused flag for each job. It has `SetAllPaused(bool)`, which walks the jobs and calls `SetPaused` on each. It also has `AnyRunning(bool paused)`, which is true when some job is still live and its paused flag matches the argument. So the frame only needs two thin commands that forward to these calls. I won't keep any pause state in the frame. The report owns it, and the dialog that pauses single jobs uses it too, so keeping one source of truth stops the menu and the dialog from drifting apart. I add `PauseAllDownloads` and `ResumeAllDownloads` next to `ShowDownloadReport` and declare them in the header.

For enabling, `IsCommandEnabled` gets two cases. Pause is enabled only when some live job is not paused. Resume is enabled only when some live job is paused. With a mix, both are on. When everything has ended, both are off. Per the comment on `IsRunning`, a job whose handle status is Ended counts as not running even before its end is reported, so the entries won't stay lit for finished work. Where the entries sit in the menu is probably set elsewhere. The menu test expects them after Recent File and before a separator ahead of Exit, so that layout needs checking. A test should run two slow jobs, fire both commands, and check that both handles reach Paused and then Running again.